The material containers (toolbar, tabs, navigation drawer) each build their root host view by hand in loadView: a screen-sized LayoutHostView, subviews added in order, a layout callback wired up. That repetition should be folded into one shared place so the containers stay consistent and are easier to maintain.

Today ToolbarController, TabsController and NavigationDrawerController each make a LayoutHostView sized to ui::Screen::main().bounds(), add their part views one by one, set onLayout to call layoutParts, then call setView. The tabs and drawer files include the application header only for that screen lookup. I'll put a helper in the container detail namespace, next to installChild and unbindHost. It takes an initializer_list of views, added back to front, and the layout callback, and returns the host. The container still calls setView itself, so the helper only builds the view. Keeping the order of the list the same as the old addSubview order matters, because z-order depends on it.

The application include moves into the container source, and the tabs and drawer sources drop theirs. This is probably safe only if nothing else in those files uses it, which still needs a check. The header needs initializer_list. A test should check that the subview order is kept, that the host matches the screen bounds, and that a layout pass calls the callback.